Several files carry their own private copy of a "milliseconds now" helper. Some read the wall clock and some the steady clock, and all of them share the name NowMs, so a reader cannot tell which clock a given copy uses. The chart window is one of these files. Each file should get current time from one shared place whose name says which clock it reads, and behaviour should not change.

In the chart window, an anonymous-namespace NowMs returns system_clock milliseconds since the epoch. The constructor uses it to set the initial time range to the last spanMs_. Redraw uses it as the fallback when no series has a latest sample yet. These values are compared with sample TimeMs stamps, and the poll path stamps samples with wall-clock time. So the chart has to stay on the wall clock. Taking the steady clock here would misplace the range.

The time-text utility is gaining WallClockMs and SteadyMs, and this file already calls LocalTimeText from it. I drop the local copy and call WallClockMs at both sites. The choice of clock stays the same, so the behaviour stays the same. I also move the QKeyEvent include into alphabetical order. The link face, the poll read, and the command-line poll get the same treatment with WallClockMs. The scan runner's copy used steady_clock, so it maps to SteadyMs. Keeping the two distinct is the point, because a scan's elapsed time must not jump if the system clock is adjusted. A test should check that WallClockMs matches system_clock within a small tolerance, and that a fresh chart's range ends near the current wall time.